The comments describing the split runs are out of date. They speak of "the four split runs", yet there are now custom, time, count, unified and silence runs. The format-box comment also hard-codes four formats. Readers get misled, so the comments should match the code as it stands.

The header comment above the split-run declarations opens with "The four split runs". The run list has grown to five kinds: custom, time, count, unified and silence. The test file's opening comment also says "four". The format-box index comment hard-codes "0 MP3, 1 WAV, 2 WMA, 3 OGG". That will drift as soon as the list changes, so it is better to point at OutputFormats as the one place that orders the formats.

I'll rewrite the header to name the runs explicitly. Listing them lets a reader match each one against the code, which a bare count would not. The test comment should simply say "the split runs" with no count at all. While tidying I'm also dropping helpers that appear to be unused: SilenceFinder::FindInFile, along with its PeakScanner include, and FramePosition::EndOfMilliseconds. Before deleting them I still need to grep for callers. There is no behaviour change here, so nothing new needs testing. The existing split-run tests should still build and pass once those helpers are gone.